Axis labels for scaled units put the unit suffix on zero, so a scaled axis's zero grid line reads as zero with a unit letter attached instead of plain "0". Zero needs no unit, and the stray suffix clutters the axis. The label at zero should be just the number.

AxisLabel builds a printf format from scale.decimals and scale.suffix before it looks at the value. Only afterwards does it divide by scale.unit and snap anything smaller than half a step to exactly zero, which avoids printing "-0". Because the suffix goes into the format first, a zero label still carries it. For a whole-number axis scaled with suffixes, 0 probably comes out as "0" plus the unit letter.

The fix is to compute the snapped value first and build the format second, leaving out the suffix when the shown value is zero. Doing it this way ties the check to the same snapping the function already does. A grid line that lands near zero from rounding noise therefore loses the suffix too. Checking the raw value against zero would miss those cases. The decimals stay as they are, so an axis without whole numbers still prints "0.0". The tests should pin down that ScaleAxis(0, 2500000, true, true) labels 0 as "0", and they should keep the existing unsuffixed "0.0" case passing.